When a new, never-saved event is recovered at startup, the recovery prompt can suggest that declining leaves the event "as it was saved". That wording is wrong, because a new event was never saved. The prompt should instead say plainly that declining starts with an empty new event, so scorers know what they would lose.

Today the recovery test for a new event only checks that the prompt names "a new event that has no file name yet". It queues a Yes answer before the prompt is shown and checks that the surnames are restored and that the status bar shows kUntitled. Nothing stops the prompt from reusing the wording meant for a saved event. That wording says the event stays "as it was saved", which is false when no saved copy exists. The prompt text built in OfferRecoveryAtStartup probably needs a separate branch for the untitled case. That branch should describe declining as starting with an empty new event.

I will pin the text in the existing test instead of adding a new one. The test should assert that the phrase "as it was saved" is absent and that "starts with an empty new event" is present. The saved-event recovery path still needs a look to be sure its wording does not change. The Yes path stays as the test already checks it.